The copy-files picture and the page lines on the tag panel's own tool bar fade into the panel's white base colour. On a light palette the pictures are hard to see. Every tool bar picture should contrast enough with the panel's face, on both a light and a dark palette.

The page helper fills a rectangle with kPaper, outlines it, and rules lines across it in QColor(150, 150, 160) at 1.5 width. On a white panel the paper itself cannot stand out, so the ruled lines are what show the page, and at that grey they are too light. The copy-files picture makes things worse. It places its pages at 17 by 21 starting at (3, 2) and (11, 9), so when it is scaled to 16 by 16 the edges fall between pixels. That anti-aliasing greys the paper and softens the outline, and the pages fade further. I darken the lines to QColor(110, 110, 120) and resize both copy pages to 16 by 20, moving the second to (11, 10), so their edges land on whole pixels at 16 by 16.

Darkening the lines also changes every other picture that uses page, such as move-files, so those probably need a look. Move-files still uses a 17-wide page. A test should take the tag panel's ToolBar1 under a light and a dark palette and check every non-separator action. Each icon, at the bar's icon size, should reach contrast::kNonText against the label background.